The label printer page's header still pulls its outcome, page-choice and unit-conversion helpers from the GUI's own label directory. That label logic, along with the shared outcome type, now belongs to the protocol layer that the CLI, fuzzers and tests also use. The page should build against that single copy.

Right now the label tab header includes varnex/label/outcome.h, page_choices.h and unit_conversion.h. It relies on those names being visible inside varnex::label. The shared helpers now live under protocol/: protocol/outcome.h for Bytes and Outcome, and protocol/label/ for the page choices and units. The receipt header and the controls' RefusalText and CarryOut already take protocol::Outcome. I'll switch the includes to the protocol paths.

The header's declarations use Bytes, Outcome, Combo and Unit unqualified inside varnex::label. So I'll add using-declarations for protocol::Bytes, protocol::Outcome, protocol::label::Combo and protocol::label::Unit. I won't rewrite every signature. This matches how the receipt and discovery headers bring protocol names into their namespaces. Other names from page_choices.h or unit_conversion.h may still be used unqualified in the .cpp, so that file probably needs checking too. Outcome has to be the same type CarryOut expects. The test is that the page and its existing tests still compile and send the same bytes.